When a long-running step shows a progress line on the terminal, other output gets glued onto the end of that half-rewritten line. This happens with the demo company summary, "Report written", form navigation notes, errors and the interrupt notice. Every such message should start on a clean line of its own.

Progress on a terminal is one line rewritten in place with "\r\033[K", and no newline is printed. Only CliInteraction::MessageBox clears that line first, through the private ClearProgressLine and the member flag m_bProgressShown. Code that prints straight to stdout or stderr has no way to clear it. Examples are the summary printf in FillDemoCompany, the report listener in KvzHost, the "Opened"/"Back to" notes, the catch in main and Finished. So their text lands after the leftover progress text. These callers often hold no CliInteraction instance, and there is only one terminal whoever prints. That means the "line is shown" state belongs to the process, not to one object. I will make it a file-scope flag and expose a static ClearProgress, with EndProgress made static too.

In DemoCompany I call ClearProgress after CreateDemoCompany returns and before the summary printf. It clears only when a progress line is up. A clear sequence on stderr before a stdout write is fine when both go to the same terminal, but it still needs a look. A test should check that the summary starts at column zero after progress, and that nothing extra is printed when no progress was shown.